The settings tab can import a settings file or export one, but it cannot show how the device's current settings differ from a file or from the factory values. Users must import blindly and overwrite everything, or check each value by hand. I want two actions: compare the device with a chosen settings file, and compare it with factory defaults. Each should open a window that lists the differences and lets the user write back only the rows they tick. The window should survive a disconnect and hold its write until the device is connected again.

Today the view has import and export buttons. `_importButtonClicked` returns early when a request is held. It then sets `fileDialog` to ExistingFile and AcceptOpen, runs it, and emits `importRequested` with the first selected file once `_hold(Request::Import, ...)` succeeds. Nothing reads the device's values and sets them against a file or the defaults. The only way to take part of a file is to take all of it. The model side is gaining a read-and-compare step and a write of chosen rows. The view needs buttons, signals and a dialog to drive them.

The file to compare should be one an import could take. So I will pull the dialog-running part of the import handler into `_settingsFileToOpen`, which returns an empty string on cancel. Both import and the new file comparison will call it. The file comparison checks `_held` before opening the dialog, so the user is not asked for a file while another request blocks the window. The factory comparison opens no dialog, so `_hold` alone is enough.

For the hold I will use `Request::Save` rather than a new kind, since reading the device and writing chosen rows are save-like work. The existing disconnect path already releases Save along with Reboot, Restore and Import. That means a comparison or a compare-write cut by a lost link frees the window without new handling. The notices differ: "Чтение настроек устройства..." for the read, "Сохранение..." for the write. `on_compared`, `on_compareRefreshed` and `on_compareWritten` each release Save and unblock the window before doing anything else.

When a comparison comes back with no rows, it has failed. I show a warning in the shared `messageBox` with the failure text. The failure can carry a file name or the reader's own words, so it goes through `toHtmlEscaped` before being placed after the rich-text line break. Otherwise I create the dialog lazily, with `WA_DeleteOnClose`, and keep it in a `QPointer` so a closed dialog reads as null. Every later use outside the dialog's own write handler is guarded on that pointer. A refresh or write result that arrives after the user closed the window is simply dropped.

The dialog's `writeRequested` asks for the Save hold. If another request already holds the window, the write cannot go out, so I hand the shown rows back through `refresh` rather than leave the dialog waiting. The dialog's link state follows `isConnected` when it opens, and `on_connected`/`on_disconnected` update it. On disconnect it keeps its rows and outcomes and only its write waits. The header needs the new signals, slots, the forward declarations, `QPointer` and `QList` includes. The view model must wire `compareRequested`, `compareWriteRequested` and the three model signals. `SettingsComparison` must be registered as a metatype for the queued crossing.

Tests should pin several things. Cancelling the file dialog emits nothing and holds nothing. Either compare button does nothing while a request is held. An empty-rows result shows an escaped warning and opens no dialog. A second comparison reuses the open dialog. The dialog's linked state tracks connect and disconnect. A write asked while held triggers a refresh instead of an emit. Each result slot releases the Save hold and unblocks the window. Import should still behave exactly as before through the shared helper.